When a mount link ends, the mount can keep moving. Disconnecting, losing the port or INDI server, a protocol giving up, or quitting the program just closes the connection, so a slew or guide move can run on unattended. Every way a link ends should first tell each axis to stop while the line still takes bytes. The status line should still say why the link ended. Disconnecting should always switch the panels off. An INDI mount should also be told the observing place and time, and it should count as a mount that takes guide corrections everywhere it is checked.

Today the link ends in several places, and each one does something slightly different. `portLost` closes the mount port, then reports `kStatusSwitchedOff` and `kStatusHandshakeTimedOut`. `apply` only calls `closeMountPort` when a protocol returns `kClosePort`, so no switch-off status comes from this controller. `disconnectMount` closes and reports switched off, but if nothing is open it reports `kStatusNoLink`. The destructor closes the port with no word to the mount. None of these paths asks the mount to stop, so whatever it was doing keeps going after the program stops watching it.

I want one path, `endLink(reason)`, that every ending goes through. It first calls `protocol()->sendStops()` while the port is still open. Then it closes the port, reports switched off, and reports the reason afterwards so the status line keeps the cause. When the reason is itself switched off, it skips the second report so it does not repeat. `portLost` passes the handshake timeout. `disconnectMount` passes switched off, and when no mount is open it still reports switched off instead of no link, so the panels always go dark. `apply` on `kClosePort` needs a reason. The protocol has just reported one, so I take the listener's last status. That is also why IndiMount's server-lost handling no longer reports switched off itself: that would put it out of order and duplicate it.

The stop belongs to each protocol, not to this controller, because each mount stops differently. I add a virtual `sendStops` on `iMountProtocol` that does nothing by default. The motor controller sends its stop command for both axes at once, and IndiMount overrides it. I considered queueing the stop as a normal command frame through the command thread. That fails on the paths where the link is already being torn down, and in the destructor the thread is already joined. So the stop is written directly and nothing waits for a reply. In the destructor it happens only if `mountOpen()` and a protocol exist, after the guider port closes and before the mount port closes.

The observing place has a related gap. `setObservingPlace` only feeds `guiderReplies_`, so an INDI device never learns the site. I keep the place in `shared_` under `sharedLock_`, and `connectIndi` hands it to the INDI mount so it goes out when the link comes up. A later change of place queues a `kCmdObservingPlace` frame. `handleCommand` drops that frame while the link is down, since the mount hears the place at connect anyway. When the link is up it falls through, presumably to the protocol's command handling, which reads `shared.place`. I still need to check how each protocol treats this command.

The list of guiding mount types lived in `guides()` and, separately, in the app model, and the app model's copy left INDI out. I replace both with `takesGuideCorrections` so they cannot drift apart again.

Tests should pin down several things:
- On disconnect, port loss and `kClosePort`, the stop bytes are written before the port closes.
- Statuses arrive as switched off and then the reason, with no duplicate when the reason is switched off.
- Disconnecting with nothing open reports switched off.
- Destroying an open controller sends stops.
- A place set before connect reaches the INDI mount, and a place set while the link is down sends nothing.

It also needs a look whether `sendStops` is harmless when `apply` ends a connect attempt that never opened, for example an INDI server that failed to open.